When every connection place is taken and all open connections have begun, a new connection from the app's own user is simply closed, so its client sees a dropped socket with no explanation. Such clients should be told why they were turned away, with a short message they can read, so users can tell "server full" from a crash or network fault.

Today `accept_connections` logs a refusal as "the connection from ADDRESS:PORT: REASON" and closes the socket at once, whatever the reason. For the over-capacity case that gives a well-behaved client nothing to show. I'll let the caller pass an optional `refusal_line`, defaulted to empty so existing callers keep the present behaviour. When a connection is turned away for want of places and the line is set, I'll write it. Connections from another user, or whose owner can't be told, still get nothing. Closing straight after the write is not enough: if the peer's request is still unread, the close resets the connection and the line can be lost. So I'll shut down sending, drain reads until the peer closes, and cap the wait with a short timer.

Lingering sockets hold descriptors, and a flood could exhaust them. So I'll count the lingering ones and close at once past `max_connections`. The header comment also needs to mention the line and the brief wait. Tests should check four things. A full server sends the line and then closes. An empty line keeps the immediate close. A peer that never closes is cut off by the timer. The lingering count really caps the number of held sockets.